The wait-for graph query of oxMemMutex is a public static member that exists only for tests. It widens the class's real interface and invites production code to depend on it. Tests still need to read which mutex a thread waits for, but only tests should see that access.

Today oxMemMutex::getBlockingMutex is public. It takes the bookkeeping lock through oxStMutex on itsMutexPtr and looks the thread up in itsBlockedThreadsMap, returning null if the thread is absent. Its only callers are probably the tests: waitUntilBlocked, and the checks that no entry is left behind after a refused deadlock, after contention, or after recursion. Making it protected would not help, because the tests are not subclasses. A test-only macro would split the build.

I'll move it out of the class as a free function, getBlockingMutexForTesting. It is declared in a separate testing header and made a friend, so it can still reach the private static map and mutex. The body stays the same, including taking the lock. The tests have to include that header and switch to the new name. The existing expectations (null after release, the right mutex while blocked) already pin the behaviour down, so I'll rerun them unchanged.